A block-form `set` with a filter whose argument is untrusted, such as `{% set x | replace('t', u) %}{{ t }}{% endset %}{{ x }}`, should yield output marked untrusted. The `{% filter %}` tag already does this. Otherwise tainted data could reach output without the untrusted marker.

The GuardComputed Statements table already covers `{% set x | upper %}` with an untrusted body. It also covers `{% filter replace('t', u) %}`, where the body is trusted but the filter argument `u` is untrusted, and expects `<untrusted>Ab&lt;v</untrusted>`. No case covers a block `set` whose filter takes an untrusted argument over a trusted body. I suspect the set-block path only tracks taint from the body and the filter name, so the argument's taint is probably lost. That needs checking against how the `filter` statement is handled, and the set-block handling probably needs to merge argument taint the same way.

I am reusing the exact expression from the filter case so the two paths can be compared directly. The new row pins the rendering of `{{ x }}` to `<untrusted>Ab&lt;v</untrusted>`: `t`'s value with each letter `'t'` replaced by `u`'s value, escaped, and wrapped because `u` is untrusted even though `t` is not.